Client message 48 (chest window closed) and server message 77 (chest closed) have exactly the same payload: a 16-bit container id, padded to a byte. Today each is its own hand-written struct, with separate Read and Write bodies that are word-for-word copies in the implementation file. Keeping them in sync by hand invites drift if the id width or padding rule ever changes. The wanted outcome is one shared definition of this "container id only" layout. Both message types keep their names, their wire format and their equality semantics.

Right now `Client::ChestClosed` and `Server::ChestClosed` each declare a `kType`, a `uint16_t ContainerId`, out-of-line `Read`/`Write`, and a defaulted `operator==`. Their source bodies are identical. Read pulls `kContainerIdBits` bits and reports failure when `ReadPastEnd` is set. Write emits the same width and calls `PadToByte`. The only real difference is the enum type and value behind `kType`.

One option is a shared non-template base struct that both derive from. But `kType` has to be a `ClientType` in one case and a `ServerType` in the other, and a defaulted `operator==` on a derived type is less clean. So I'm going with a small template parameterised on the enum type and its value. It defines `kType`, `ContainerId`, inline `Read`/`Write`, and the defaulted comparison. Each namespace then gets an alias under the existing `ChestClosed` name. This keeps `Client::ChestClosed` and `Server::ChestClosed` usable wherever they appear today, and it gives them distinct types. The template sits above the namespaces, next to `kContainerIdBits`, so both can use it. Its doc comment lists which messages use it.

The template is defined in the header, so the four out-of-line definitions in the implementation file have to go, or they will no longer match any declaration. I still need to check that nothing forward-declares either `ChestClosed` as a struct, because that would now clash with the alias. Tests should round-trip both messages, including a maximum 16-bit id. They should check that a truncated stream makes `Read` return false and that the output is byte-padded. They should also confirm that `kType` is still 48 for the client message and 77 for the server message.